Quorel can send commands to the USB-RLY02 relay module but never reads anything back, so it cannot check that a module is present or that a relay really changed. Any bytes the module sends are thrown away whenever the port is checked for a hang-up. I want Quorel to be able to read the module's answers to its identifier/version query and its relay-state query, and to drop stale input before asking. The relay simulator should answer those queries the way the module does. It should also be able to play a silent device, a stuck relay and a brief power loss, so those failures can be tested without hardware.

Today the serial path only writes. On POSIX, SystemSerialDevice opens the port with O_WRONLY. On Windows it already asks for GENERIC_READ, but only because GetCommState and SetCommState need it, and the comment there says nothing is ever read. Worse, hungUp() on both platforms flushes the input queue as a side effect: tcflush(TCIFLUSH) when poll reports POLLIN, or PurgeComm when cbInQue is non-zero. Whatever the module answers is discarded at the next hang-up check. DeviceSerialLink has no way to hand bytes to a caller at all.

So the cause is twofold. The descriptor cannot be read, and input is silently cleared in a place that has nothing to do with input. I want hungUp() to only report POLLHUP, POLLERR or POLLNVAL (or a failing ClearCommError), and to leave the queue alone. Dropping input becomes an explicit discardInput() on the device and on the link, so a caller can clear old bytes right before sending a query. Reading becomes read(into, capacity). It returns at once with whatever has arrived, up to capacity, and 0 when nothing came. I prefer this non-blocking shape to a read with a deadline. The port is already opened O_NONBLOCK, and on Windows ReadIntervalTimeout is already MAXDWORD. The caller, not the device, decides how long to keep polling for an answer, much like the writes keep their own deadline.

Edge cases. A closed port, or a link that does not hold the device, returns 0 and discards nothing. A capacity of 0 returns 0 without calling ::read. EINTR retries, and EAGAIN or any other error returns 0; a real failure will show up through hungUp(). On Windows I ask ClearCommError for cbInQue first and read only min(cbInQue, capacity), so the overlapped ReadFile completes immediately. Even so, I bound the wait with kWriteWaitMilliseconds and cancel if it stalls, so a read can never hang the caller. POSIX needs O_RDWR instead of O_WRONLY. I should check that nothing else relied on hungUp() clearing the input.

The simulator has to act like the module. It answers 0x5A with identifier 10 and a version, and 0x5B with a byte whose bit 0 is relay 1 and bit 1 is relay 2. It tracks relay states from the commands it already prints. Three new options cover the failure modes: --silent answers nothing, --stuck N:on|off pins one relay whatever it is told, and --reset-after SECONDS turns both relays off once. The usage text has to describe all of this. Bad values such as "3:on", "1:maybe" or a negative reset delay are refused with exit status 2, the same as other option errors.

For the link test I open against the fake module. The first test is that a read with nothing pending returns 0 immediately. Then two sent bytes arrive in order when polled. A flood of 100 bytes is read four at a time, bounded by the buffer, and survives a reconnect(), which probably goes through the hang-up check. discardInput() then empties the queue, and after close() a read returns 0 even though a byte was sent.

For the simulator I run it with --stuck 2:on and --reset-after 2. The identity query returns {10, 1}, and the state starts at 2. After relay 1 on and relay 2 off, the state reads 3, because relay 2 did not obey. After just over two seconds it is back to 2. A --silent run yields no bytes, and the three bad invocations exit 2.